When the program runs against a shared database server, the exit dialog still offers "备份退出" on every workstation. Picking it on any workstation dumps the whole shared database, so several clients can each back up the same server data at exit. On a server setup, the backup-on-exit option should appear only on the workstations whose Sys.ini asks for it, with [Backup] OnExit=1. The file-based setup keeps offering it everywhere, and the plain exit, shutdown and cancel choices stay as they are.

Today QuitDialog always builds the same layout. It has the backup-exit description, a blank line, the "备份文件保存在：" label with the folder edit m_folder, and the btn1 "备份退出" button, followed by the quit, shutdown and back buttons. It never looks at whether the database is the single file or a server. On a server that makes every workstation a candidate for a full backup at exit, which is the problem.

I compute one flag, offerBackup, as !ctx.db.dialect().isServer() || ctx.settings().backupOnExit(). The setting is a new Settings accessor reading [Backup] OnExit from Sys.ini, and it sits beside the other keys that now go through SysIni. I gather the four backup-related widgets into a list, add each to the layout and set its visibility from the flag, and I hide btn1 the same way. I hide the widgets rather than leaving them out of the layout because the slots and the object names (btn1, edt1) stay intact, so nothing that looks them up breaks. The backup window stays reachable everywhere; only the exit shortcut is restricted. I need to confirm how backupOnExit treats a missing or empty value and "0": both should mean off, and only "1" should mean on.

For tests, the existing backupAndExitCopiesTheDatabase has to write OnExit=1 first so it still passes when run against a server. A new test opens the dialog with OnExit empty, "0" and "1". Each time it checks that btn1 and edt1 are visible exactly when the database is not a server or the value is "1", that SpeedButton1 is always visible, and then cancels with btn2. At the end it checks there was no quit and no dbbak folder was created.